The receiver fails on the weakest signals. At −5 and −6 dB, a header whose leader tone reads too weakly to be trusted on its own gives no picture, even when its line train follows plainly. With the mode forced from the first line, no picture is drawn at all. At −4 dB, Martin 1's short syncs can be hidden by noise for seconds, and the picture ends after 15 lines or never starts. A forced recording with no header is found late or not at all.

These pictures should decode whole, in the right mode and position. Noise alone, or a steady tone at the sync's frequency after a header, must still give no picture.

Right now a header marked doubtful is held, and below 0 dB a weak one never gets confirmed. The leader gives too little tone at −5 or −6 dB. Each sync taken on its own is missed about as often as it is found, so checking a few syncs near the header cannot decide. In a picture already running, a run of Martin's 4.9 ms pulses buried in noise looks like a lost train, and the picture is ended. That is how Martin 1 at −4 dB stops after 15 lines, or never starts. Under a forced start, the scanner treats the band as inside a picture. A header of the forced mode is then thrown away, and the first line is searched for by sync edges that noise has washed out.

The one piece of evidence that still holds up at these SNRs is the sync tone folded over many periods. Summing each period's tone share at the same offset narrows noise's spread by roughly the square root of the number of periods. A header should therefore stand once its mode's line train is found where it puts it, over several seconds. The bar should be one plus a number of noise deviations divided by sqrt(periods). I could lower the per-sync threshold instead, but noise would then start pictures, so I'd rather fold. The same folding also decides whether a train lost in noise has really ended, checked over a longer hold before giving up. It also finds a forced picture's start when there is no header, searching a whole period. That search needs a stricter bar, since it is not tied to where a header puts the train.

The weak or below-0 dB header has to wait until enough signal is kept to cover the confirmation periods. Meanwhile the picture band is set for it, so those periods are read as they would be afterwards. When a picture is forced at its first line and the header names the same mode, that header should start it. It is then treated as weak and confirmed by its train. The scan for headers must run as if outside a picture until the forced start is found.

Edge cases are noise alone after a header, and a steady tone at sync frequency. A steady tone reads as a pulse at every offset, so a pure tone-energy score would pass it. I need to compare the tone just after each pulse and reject a train that reads strongly there too. At −7 dB a header only reads as weak, which is exactly the case where that check matters. Modes with no sync, or that start from the header, skip the train check. A header's code may name more than one mode, so each named mode's train is tried.

The test adds one slot with three parts. The first covers outside-sender transmissions across several modes, at 11025 and 22050 Hz, from −4 to −6 dB, a few of them forced. Each must give exactly one picture in its mode with every exposed line, aligned within a row (exactly at −4 dB), above a PSNR floor. The second covers headerless, forced Robot 36 at −6 dB. It must give all lines within a row, and noise alone under the same forcing must give no lines. The third covers a header followed by noise, or by a steady sync tone at −7 dB. It must give no lines.

Fixed noise seeds keep these reproducible. The seeds and floors probably want checking against the real decoder once the constants settle.